Every line in the filter is copied into one of two fixed megabyte line buffers before it is compared or written, even when the whole line already sits in the input's buffer. The goal is to compare and write lines where they lie and copy only when needed, with the same output as today.

Today the tool reads each line through read_line into a LineBuffer struct, which is a char array of LINE_BUFFER_SIZE plus a length. compare_window takes a const LineBuffer&, and the unit test for it builds two heap LineBuffers with make_unique and fills them with strcpy and strlen. Once the filter holds lines as views into the input's buffer, and uses a spare store only when a line is not all there, the LineBuffer struct has no reason to exist. So compare_window should take a std::string_view of the line text with the newline kept, and LineBuffer and the free read_line both go. The fuzzer's check_window also has to build a view instead of copying into a buffer.

For this test I just keep two std::strings as members and return views of them. The strings must be members, not locals, because compare_window returns a pointer into the line, and windows_equal reads through that pointer afterwards. The cstring and memory includes are no longer needed, so I replace them with string and string_view. The existing cases, such as the whole line with its newline by default, should pass unchanged. That confirms the window arithmetic on size() matches the old arithmetic on length.